In the write review dialog, a screen reader announces the two lists, "changed on the radio since your read" and "your changes", with no name. The captions above them are not tied to the lists, so a blind user cannot tell which list is which. Each list should be announced by its caption.

WriteReview builds two QTreeWidgets, radioList and mineList, and puts a QLabel above each. The labels are placed in the layout and tied to no list. "Your changes" is even passed in as an anonymous widget, so nothing links it to its list. Assistive technology therefore finds two unnamed trees. The radio pair is hidden together when radioAsBase is set, and that stays as it is.

I'll keep the caption label for "your changes" in a variable. Each caption gets setBuddy to its list. Setting a buddy alone is not enough: item views take no accessible name from a buddy. So I also set each list's accessible name to its caption's text. This is the same pattern FrmPlanChoice now uses for its list. A test should check that radioList and mineList report those caption strings as their accessible names and that each caption's buddy is its list.